Today a downloaded database is only judged after the whole body is staged. A server that answers with a sign-in page, a block of zeros, or a file whose SQLite header has an impossible page size still gets fully downloaded before it is refused. Often the first few bytes already make clear that nothing after them could turn the file into a database. The download should stop as soon as the start of the body decides a refusal. It should report the same message the whole file would have earned, and it should never refuse a file that could still turn out to open.

Right now `Judge::judge` and `Judge::refusal` work only on a complete staged file. `plainHeaderHolds` reads the page size from bytes 16–17 and checks it. It maps 1 to 65536 and requires a power of two between 512 and 65536. It then checks the length against the page size and the page count. `encryptedShapeHolds` needs whole encrypted units, then looks at the first 16 bytes. Those must not be all text, not one byte repeated, and not start with a UTF-16 mark. Both checks mix rules that need the whole file with rules that need only its start.

I want a `Judge::refusalOfStart(start, name)` that the download's transfer loop can call once it has `startSize` bytes, 18 in all. That covers the 16-byte header or salt plus the two page-size bytes. To reuse the rules rather than copy them, I pull the page-size check out into `pageSizeOf`, which returns 0 when the size is invalid. I also split the 16-byte test into `encryptedStartHolds`, with `isOneByteRepeated` as its own piece. `plainHeaderHolds` and `encryptedShapeHolds` then call these, so their behaviour stays the same.

The early verdict must refuse only what nothing later could save. If the start is the plain header, only a bad page size is final. Length, page count and the log all depend on what follows, so a valid page size decides nothing. Without the header the file can only be encrypted, and here the stored passphrase matters. With no passphrase stored, `judge` refuses on `encryptedShapeHolds` alone, so failing `encryptedStartHolds` on the first 16 bytes is already final. With a passphrase stored, `judge` first tries `stagedFileOpens`. A salt that happens to look like text or a UTF-16 mark might still open, so only "one byte over and over" is refused early.

When the keychain can't be read, `judge` gives `keychainUnreadable`, so the early check returns that message too. For a plain header, `passphrase()` is never called, which keeps the keychain unread for plain databases as before. Every message comes from `messageOf` with the same verdicts, so the wording matches what `refusal` would give. A start shorter than `startSize` decides nothing and returns nullopt. The transfer only calls the check once it has gathered enough bytes, but the guard keeps the function honest on its own.

Elsewhere, the transfer has to keep the first bytes across chunks and call the check once. If a refusal comes back, it stops the fetch and reports that refusal as the failure. The fetch callback therefore has to take a `string_view` and return whether to go on. The download path passes a lambda bound to `request.fileName`. The header comment documents the early rule, and it now needs `<string_view>` and `<cstddef>`. An existing test that cuts a body of 'n' bytes mid-transfer would now be refused early, so it needs a real header at its start.

Tests should cover a table of starts, stored passphrases and expected results. For the plain header: page sizes 4096 and the 65536 code pass, while 768, 256 and 0 are refused. A random salt passes with or without a passphrase. Text, zeros and a UTF-16 mark are refused with no passphrase, but text and UTF-16 pass with one. Zeros, and one byte repeated followed by other bytes, are refused even with a passphrase. An unreadable keychain gives its own message, and 17 bytes give nothing. I also want to count keychain reads: a plain header reads none, and anything else reads it once for the whole download.